The unsaved-changes and overwrite questions make Yes the default button. At the unsaved-changes question, an Enter press therefore throws the changes away. Escape and closing the box should not lose work either. Each question should fall back, on Enter, Escape or close, to the answer that loses nothing: keep the changes, keep the existing file.

Today the interface's askYesNo takes only owner, text and caption. The desktop implementation builds a QMessageBox with Yes and No and sets Yes as the default button for every question. It sets no escape button, so what Escape or the close box returns is left to Qt. For AskDiscardChanges, Yes means discard, so Enter loses the work. For AskKeepExistingFile, Yes means keep, so there Yes is in fact the right default. No single fixed default fits both questions.

So I give askYesNo a safe answer, an enum of Yes and No on UiServices. Each caller states which answer loses no work. The desktop code uses that button as both the default and the escape button; Qt also uses the escape button's answer when the box is closed. AskDiscardChanges passes No and AskKeepExistingFile passes Yes. The scripted test double has to take the new parameter too. I also let it fall through to the real boxes when asked. Then an end-to-end test can press Return, press Escape and close the box at both questions, and check that the file and the changes survive each time.